When the KT sign-group message is printed for an unbalanced joint, the braces of the larger group are collected twice: once to build the printed list like "1, 3", and once more only to find out whether that group holds more than one brace. The count should come from the single pass that builds the name, so the two results cannot disagree and the printing code is simpler.

Today Name_Group_Braces calls Group_Braces to fill a local array and writes the printed brace numbers into the text buffer, but it returns nothing. Print_KT_Sign_Groups first calls it for s->larger. It then declares its own array `larger[KT_BRACES]` and calls Group_Braces again for the same group, only to compare the count against 1 and set `several`. That second array is never used for anything else, so the repeated walk is pure duplication. It also leaves room for the name and the singular/plural choice to drift apart if one call is ever changed and the other is not.

I want Name_Group_Braces to return the count it already has from Group_Braces, and I will update its comment to say so. Print_KT_Sign_Groups can then set `several` directly from that return value and drop the extra array and call. I prefer this to having the caller call Group_Braces and pass the indices into the naming function, because that would spread the array handling back into every caller. Other callers that ignore the result keep compiling unchanged, though it is probably worth checking them for the same duplication. A test should pin down that a larger group with one brace and one with several still produce the same printed lines as before.